The UI's "get_settings" and "save_settings" commands are still stubbed in the command table and only return a not-available error, so the settings screen can neither load nor persist user preferences. Both commands should work: reading should return the current settings, including launch-at-login, and saving should store what the UI sends.

Right now the command table registers get_settings and save_settings through QZ_NOT_AVAILABLE, so any call ends in not_available. The rest of the table already maps names to small handler functions that take a CommandContext and return a Result, and that is the pattern I want here. The settings logic probably belongs in the settings_commands header, alongside the other ui_commands modules, rather than in the dispatcher. The read handler asks the host for the launch_at_login state, passes it with call.state to app::get_settings, and serialises the result with user_settings_json. The save handler reads a UserSettings from the "settings" argument and hands it to app::save_settings together with state and host, so the host can apply things like launch-at-login.

Errors from argument parsing or saving should reach the caller, so I wrap both steps in QZ_TRY and QZ_TRY_VOID, and on success I return a null Json like the other void-style commands. The table size of 41 does not change, because I am swapping entries in place. Tests should check that get_settings reflects the host's launch-at-login value, that a save followed by a get round-trips, and that a missing or malformed "settings" argument returns an error instead of not_available.